The first face search on a photo takes about twice as long as later searches. That cost lands on the photo being processed. Opening a detector should leave it ready to search pictures of the configured search size, so that its first search costs what later ones do.

Today FaceFinder::load opens one detector up front so that a missing or broken cascade is reported before any photo. takeDetector opens further detectors outside the lock. Both call open_ with only the cascade path and an error buffer. Per the module's notes, a first search pays extra one-time costs: OpenCV probes for an OpenCL runtime, it starts the threads that share the search, and the detector first touches its working memory. Since the module is opened on a second thread while the photo decodes, that is the cheap place to pay these costs. So the open function in the module API gains a searchSize argument and the API version goes up to 2. The finder then passes searchSize_ at both call sites.

Warming up inside open means every detector gets the same treatment, including the ones opened later in takeDetector. A size of 0 skips the warm-up search. The version check in load should reject a module still built against version 1, because calling it with the new signature would pass the wrong arguments. A test should confirm that both open paths pass searchSize_ and that a mismatched version is refused.